A device now has an optional automatic user that presses the default button of any message box or dialog nobody answers, after a delay. Users configure it with `set user auto [DELAY_MS]` or `set user none`. The user-interface tests rely on unanswered boxes resolving to their default button. Each test should state that it uses this automatic user, and should not have to wait for the delay.

The UserInterface fixture holds a plain cedev::ScratchDevice. WithoutAnyAnswerTheDefaultButtonIsPressed explains its results only by the test runner's stdin not being a terminal. DeviceSettings now has auto_user (off by default) and auto_user_delay_ms (500 by default). So a box that no answerer or script handles is probably meant to be pressed by the automatic user. I need to check how message boxes behave when it is off. I'd rather the fixture ask for the automatic user than depend on that.

I'll build the device from a small static helper. It starts from ScratchDevice::DefaultSettings(), so every other default stays as it is. It turns auto_user on and sets the delay to 0, so no test sleeps half a second per box. I could instead run the `set user auto 0` command inside each test, but putting it in the fixture's settings applies it to every test and needs no tool plumbing. The test comment should say the automatic user presses the default button. The assertions should still pin IDYES for MB_YESNO, IDNO with MB_DEFBUTTON2, and IDIGNORE for MB_ABORTRETRYIGNORE with MB_DEFBUTTON3. The tests that install answerers should keep showing that an answerer, not the automatic user, decides when one is installed. The JobStatus and Node test fixtures show message boxes too, so they now need a ScratchDevice of their own to show them on.